Training can run in this process's threads or in local worker processes, but it cannot yet run on a cluster of workers that already hold the counted entries. The merge loop is tied to the local process pool. It hands all entries to that pool and always brings them back at the end. For a cluster that round trip is wasted, because the export only needs the token table. We want the same merge loop to run on a cluster group, with the entries left on the workers. Settings that need the entries locally should be refused with a clear message. The final log line should still report tokens per character.

Right now `run` does everything for multiprocess training in one body. It reads `MpSettings::from_env`, moves `t.entries` into `ProcessPool::create`, builds a `CoordinatorContext` over the pool, and picks the counted or spill keeper from the mode. It then runs the steps, releases the keeper, and calls `collect_entries` to put the entries back in `t`. Last, it shuts the pool down, rebuilds the global stats if `final_rebuild` is set, and logs the tpc line. This body assumes a local `ProcessPool` that owns its entries. A cluster does not fit, because its workers build their own entries from the token table and keep them.

Other code now offers a `WorkerGroup` base that `ProcessPool` implements, and `CountedStats` takes a `WorkerGroup&`. So I will split the loop out as `run_loop`. It works over a `WorkerGroup&` and takes a nullable `ProcessPool*` for the paths that really need a local pool, which is probably the spill keeper's apply and step directories. `CoordinatorContext` then carries both the group and the optional pool; its definition needs updating elsewhere to hold both. The settings, entry count and start time are passed in, so each caller keeps its own setup.

`run` stays as it is in effect. It creates the pool and calls `run_loop` with `pool.get()` and no token callback, so the local path still collects entries, shuts down, optionally rebuilds, and logs with "mp". I pass the start time in rather than take it inside `run_loop`, so the logged elapsed time still includes pool creation.

The new entry point, `train_on_group`, notes the start time and then checks the settings before doing anything else. The cluster has no local pool for spill files and never brings entries home. It therefore refuses any mode other than counted, and the error names n_min=2 and the env switches that would leave counted mode. It also refuses `FINAL_REBUILD_GLOBAL_STATS`, because a rebuild needs the entries in `t`. Zero entries returns success, as `run` does with empty entries, but only after the settings checks, so a bad configuration is still reported. At the end, when `remote_tokens` is set, the loop asks the workers for the weighted token total and then shuts the group down. It logs through a new `log_tpc` overload that takes the token count, with mode "cluster", and skips `collect_entries`. If the token query fails, the group is not shut down here. The caller owns the cluster, so that seems acceptable, but it is worth checking.

Elsewhere: the header declares `train_on_group` and includes `<functional>` and `worker_group.h`. The pipeline's `train_trainer` builds the token string, calls `cluster.assign` to get the entry count, and passes `cluster.token_total()` as the callback. `log_tpc` needs the new overload. The spill keeper must handle a null pool pointer or never be reached without a pool. The check in `train_on_group` guarantees that it is never reached.

Tests should cover the following. A spill or non-counted setting is refused on a group with the stated message, and so is `FINAL_REBUILD_GLOBAL_STATS`. Zero entries returns success without touching the group. A fake `WorkerGroup` run sees `shutdown` called and `collect_entries` never called, and the tpc line uses the callback's count. A failing token callback propagates its error. The local multiprocess path gives the same merges and entries as before.